Member end releases are spelled as raw bit positions and shifts (1, 5, 7, 11, 1 << 6 and the like) across the stiffness condensation, load condensation, release text, curve code and tests. Readers cannot tell which release a number means, and a mismatched slot can slip in unnoticed. The release bits should be referred to by name everywhere, with behaviour unchanged.

In this file, condense_releases walks the six plane directions (axial, transverse, rotation at end I, then at end J) and looks up each one's member slot in plane_slots, hard-coded as 0, 1, 5, 6, 7, 11. It then tests the release mask with 1 << plane_slots[i]. The slot numbers double as bit positions, so the file depends on bit k of the release code meaning slot k. Nothing states this, and nothing ties the numbers to the named release flags that other code is moving to.

I will make the named flags the source of truth. plane_releases lists release_axial_i through release_moment_j in plane order, and the mask test becomes releases & plane_releases[i]. I keep plane_slots but build it at compile time with released_slot from each flag, so it still gives member slots for whoever indexes with it. The alternative of keeping the slots and deriving the flags by shifting would leave the numbers as the primary data. released_slot needs to be constexpr for this to compile, which is worth checking. The condensation results must not change. Existing release tests, such as the moment-released beams and mechanisms, should give identical answers.